After "export all" finishes, the team protocol table loses its filter state. Exporting the team sheet applies filters of its own and leaves the table with none, so the team tab in the main window comes back showing a different view than the user had before. The team tab should be restored to its earlier filter exactly as the other event tables are.

ExportAll already keeps a record of the filter expression and the filtered flag for ASnatch, ALongCycle, ABiathlon and ARelayRace in the kept array. A cleanup list puts each record back and then re-enables controls. ATeamProtocol is only half covered. Its EnableControls is in that cleanup list, but its filter is never saved. The team sheet export probably sets a filter for each column it writes and clears it at the end. The table then ends up unfiltered, and the team tab no longer shows what the user set.

The simplest fix reuses the same mechanism. I add a fifth entry for ATeamProtocol to kept and a matching pair of restore lambdas for kept[4], placed before the EnableControls calls so the view comes back in one step. I'm not writing a special reset inside the team export, because that would repeat the pattern and would miss early exits. The cleanup list probably runs on every path, so the restore would happen there too. I still need to check that the TKept element type can hold the team protocol's table type, and that the array size isn't hard-coded somewhere else. A test should set a filter on the team table, call ExportAll, and check that Filter() and Filtered() match their values from before the export. It should also check that this holds when the export fails partway.